The main window has no way to bring in a CAN database (DBC file). The user wants to pick an existing file and import its messages and signals as CAN rules and EtherCAT variables, without entering them by hand. The import has to be testable without a real file dialog.

The prompter interface can ask for a file to save, through saveFileName with a SaveFileRequest, but it has no way to ask for an existing file to read. The new "Import CAN Database..." step needs that. I am adding a pure virtual openFileName. It reuses SaveFileRequest so I don't need a second request type, and only the initial folder and filter matter for it. The Qt prompter implements it with QFileDialog::getOpenFileName. An empty result means the user cancelled. Every fake prompter in the tests has to override the new method, or it no longer compiles.

In this recording fake prompter, I follow the pattern that saveFileName already uses. Each call is logged in openRequests so a test can check the folder and filter it passed. Answers come from an openAnswers deque. When the deque is empty, the call returns an empty string, which acts as Cancel. That way the existing main-window tests can click the new button and it cancels quietly. A test can also queue a DBC path and drive the whole import.